Fractal noise can only be built by summing the raw noise of each octave. There is no ridged variant, which gives sharp crests and is wanted for terrain- and marble-like looks. It should exist wherever fractal sums exist today: single points and whole rows, the plain plane and the seamless torus, and both uniform and per-pixel (driven) octaves, lacunarity and gain. Row and point results must agree, so that the fast row path does not drift from single evaluations. Rows also need a fast way to clamp their values into the unit range.

Today `fractalSumRow` dispatches to `FractalSumLanes`. That function splits the row into parts of at most `fractalRun` points. Each part goes either to `UniformFractalLanes`, when octaves, lacunarity and gain are single values, or to `FractalRunLanes`, when they vary per point. Both loops mask the sampled noise to zero outside `octaveLimit` and add `amp * n` to the sum, with a scalar tail for counts that are not a multiple of the lane width. The point function `fractalSum` and the torus paths `torusFractalSum` and `torusFractalRun` do the same thing in scalar code, the first two through `octaveSum`. Nowhere can an octave's noise be transformed before it is weighted.

A ridged sum folds each octave's noise through `ridge` before weighting, which is probably (1 - |n|)². The fold is nonlinear and happens per octave, so I can't apply it to the finished sum afterwards. It has to sit inside every octave loop. In the lane code I make the fold a template policy with a vector form and a scalar form. The vector form takes the absolute value by negating below zero, subtracts from one and squares. The scalar form calls `ridge`. The plain policy returns `n` unchanged. `UniformFractalLanes`, `FractalRunLanes` and the splitting loop (renamed `OctaveSumLanes`) become templates. Two thin non-template entry points instantiate them, because `HWY_EXPORT` needs a concrete function. A runtime flag inside the inner loop would also work, but it adds a branch per octave per part and makes every call pay for it. The template keeps the plain path exactly as it is.

For the scalar and torus paths the cost is one sample per octave, so a `Fold` argument with a plain branch is enough. `fractalSum` and `torusFractalSum` apply the fold in their sample lambdas. `torusFractalRun` applies it after `gainClamped`, so the torus ridge folds the gain-clamped value, in the same order as the point version. Both `fractalSumRow` overloads choose between `RidgedSumLanes` and `FractalSumLanes`.

The main edge case is the masked sample. Outside `octaveLimit`, `n` becomes zero, and the fold then turns it into ridge(0), presumably 1. I apply the fold after masking in the vector loop, the scalar tail and the point functions alike, so all paths agree, even though such octaves now add a full amplitude instead of nothing. The tails must use `Fold::Scalar` so that odd counts match the lanes. In `ClampUnitLanes` I take the minimum with one and then keep the value only where it is above zero. A NaN input therefore comes out as 1 (the compare with one fails, giving one, and one is above zero). The scalar `clampUnit` tail still needs a look to make sure it does the same.

Other pieces have to follow. The header declarations need the `Fold` parameter, and a default of the plain fold would probably spare existing callers. Every caller of `fractalSum`, `torusFractalSum`, `torusFractalSumRow` and `fractalSumRow` needs to be checked. `ClampUnitLanes` needs its export and a `clampUnitRow` wrapper. The node that offers ridged noise elsewhere has to pass the fold along.

Tests should compare `fractalSumRow` against `fractalSum` for both folds, for uniform and for varying octaves. Counts should be below the lane width, not a multiple of it, and larger than `fractalRun`, so the tails and the part splitting are covered. Some points should fall outside `octaveLimit` so the folded zero is checked. The torus row and point functions need the same comparison. For `clampUnitRow`, the test should use values below zero, above one, exactly at 0 and 1, and row lengths with a tail.